The filter deliberately holds back the last few kilobytes of every page it passes to pwgfilter. Those bytes only go out once the next page header arrives from the renderer or the document ends, so a finished page sits incomplete inside pwgfilter. The trick existed only to shape how pwgfilter reacts to a termination request, and job cancellation and shutdown are now being handled directly by the job. Pages should reach pwgfilter in full as soon as they are read. When pwgfilter stops reading, the filter should let pwgfilter's own reason stand rather than print its own generic error.

Today `PagePump` computes `m_nHold` as the smaller of 4096 bytes and the page size. `SendBody` writes each page's body only up to `m_nPageBytes - m_nHold` and appends the rest to `m_tail`. That tail is written by `Finish`, which `BeginPage` calls before emitting the next PPM header. `Print` also calls it once after `FeedDocument` returns `kDone`. The class comment gives the reason: pwgfilter would then block inside its page copy, where a termination request becomes an orderly cancelled job, instead of blocking at the next page header, where the request is lost.

The cost is that no page is ever complete at pwgfilter until the renderer has produced the start of the next page, or the whole document is done. For pages of 4096 bytes or less, the entire page is held. If the pump fails midway, `Finish` is never reached, so the held tail is simply dropped. The job side is being reworked anyway. It now stops the renderer and pwgfilter with an explicit grace period (`kStopGraceMillis`), bounds the renderer's end with `kRendererEndMillis`, and reads pwgfilter's exit status. So I no longer want to depend on where exactly pwgfilter happens to be blocked when a signal arrives.

I could shrink the hold or flush it on a timer. Either way pages would still be delayed, and the pump would still carry state and a `Finish` step that callers must not forget. Writing straight through is simpler: `WriteAll` already loops over partial writes and retries on `EINTR`/`EAGAIN`. `PumpStream` and `SendBlankPage` can call it directly. `BeginPage` then just increments `m_nPagesBegun` and writes the header. `SendBody`, `Finish`, `m_tail`, `m_nBodySent`, `m_nHold` and `kHoldBytes` all go, along with the reserve in the constructor.

I also need the caller to tell why a write failed. When `write` returns an error other than `EINTR` or `EAGAIN`, pwgfilter has almost certainly closed its input because it is ending, and it will have printed its own "ERROR:" lines. I'll set `m_bOutputClosed` there, before returning the existing "pwgfilter stopped reading the pages" failure, and expose it as `OutputClosed()`. `RenderOnce` can then wait up to the grace period for pwgfilter to end and only print the pump's message if it has not. The flag is never cleared. That matches the "last call failed" meaning, because a failed write ends the job. It does mean the pump can't be reused after such a failure, which is probably fine. The broken-pipe path also relies on SIGPIPE being ignored so that `write` returns an error instead of killing the filter. That needs a look elsewhere in the program.

Beyond this file, the header comment must drop the hold-back explanation and the `Finish` declaration. `Print` should pass `FeedDocument`'s result straight to `FinishPrint`. I should search the project for any other caller of `Finish`. Behaviour that stays: header validation, page counting through `m_onPage`, the blank page filled with 0xFF in chunks of at most `kInputBufferSize`, and the "pwgfilter stopped reading the pages" message text.

A test should pin down that a page's last byte reaches the output descriptor before any further input is supplied. It should cover a small page under 4096 bytes and a multi-chunk page. A blank page should produce exactly a header plus `m_nPageBytes` bytes of 0xFF. Writing to a pipe whose read end is closed should return `kFailed`, set `OutputClosed()` to true, and leave the expected `Error()` text. A normal run should leave `OutputClosed()` false and report the right `PagesBegun()`.